The dialog tests leave two behaviours of the SKUI controls unchecked. First, pressing a button and then releasing the mouse outside it should not count as a click, but nothing verifies that no command is fired. Second, a wrapper should only bind to the right kind of control and only once. An area wrapper should refuse a button, a button wrapper should refuse an area, and a control that already has a wrapper should refuse a second one. Nothing pins this down today either. I want both behaviours covered so that a regression shows up as a failing test.

Today OrderOfHooks drives the modal dialog through a fixed list of steps. It ends with PostClick on "b_Cancel" and then a WM_CLOSE to the frame, and the recorded hook order is compared afterwards. PostClick probably posts a press and a release that are both inside the button, so the case where the release happens elsewhere is never exercised. ControlsFromTheTemplate checks that the template's controls are found and that they draw. It does not check that AttachCtrl rejects a control of the wrong kind, or one that is already wrapped.

For the release case, I add a step before the real Cancel click. It finds the button with GUI::CSKUICtrl::FindCtrlWindow and posts WM_LBUTTONDOWN with MK_LBUTTON at (3, 3), which is inside the button. It then posts WM_LBUTTONUP with no keys at (-4, 30), which is left of the button's client area. Posting these raw messages, rather than extending PostClick, makes the outside coordinates explicit. Because the step runs through the modal loop ahead of the genuine click, a spurious command would show up in the recorded calls. The existing expected sequence for OrderOfHooks probably needs no new entry, but I still need to check that it doesn't.

For binding, I create a local GUI::CSKUIUserDefineArea and a local GUI::CButton inside the step that already reads pixels, after the OK pixel is taken. I try three attaches: the area onto "b_OK", the button onto "w_text", and the button onto "b_OK", which the dialog's own ok member already wraps. The results are OR-ed into one crossBound flag that starts out true, so the test also fails if the step never runs. The flag is checked after DoModal with EXPECT_FALSE. If any attach wrongly succeeded, the temporary's destruction might disturb the control. The test fails in that case anyway. The existing Calls expectation stays as it is, which also confirms these attempts trigger no hooks.